The limits on a chapter's quantity do not agree across the program. The chapter strip's controls give each chapter its own maximum: chapter 4 counts directions, and chapter 6 picks 0 to 4 pump groups. The check on project values, however, lets every chapter's quantity run up to the same general maximum. So a defaults file or a stored project can carry, for example, five pump groups or a million directions, and the program takes values the form itself would refuse. Each chapter's quantity should have one range, enforced the same way wherever a value comes in.

Right now `rangeOf` answers every `FieldVal…` field of the `FieldVal` query with the same local `Range{0, kMaxQuantity}`. Only the `P` fields differ: VAT gets 0 to 100, and the two coefficients get 0 to 1000. Meanwhile the chapter strip keeps its own table. Most rows carry a `maxValue` of 999999999, chapter 4 carries 999999, and the pumps row carries 0 and a hard-coded list of "0" to "4". The two sources have drifted apart, and nothing ties the validator to what the widgets allow.

I want one definition of each chapter's range that both sides call. That means a public `ValueRange` with `least`, `most` and an inclusive `contains`, which replaces the anonymous struct. There will also be a `QuantityRange(int chapter)` returning {0, 999999} for chapter 4, {0, 4} for chapter 6, and {0, kMaxQuantity} for the rest. I'll also name the VAT and coefficient ranges as constants so they sit beside it. In `rangeOf`, I parse the chapter number from the field name after the `FieldVal` prefix. If the suffix is not an integer, or falls outside 1 to 9, the field keeps the general quantity range, so a stray field still gets the bound it had before. The check in `ProjectValueFault` becomes `range->contains(...)`, with the `std::isfinite` guard still first so NaN and infinity are refused as before.

The strip then drops `maxValue`. The number edits get `setRange` from `QuantityRange(n)`, and the pump list is built from the range bounds, with its visible count taken from the list size. Tests should pin down the behaviour at load time. A defaults file with `Tab4Field=1000000`, `Tab6Field=5`, a negative value, or very large values like 1e13 through 1e308 should be passed over silently: that chapter's call stops, and earlier values stay. A valid line elsewhere must still apply. A program started with such defaults should save a project and reopen it without any message box.